NeedsEscape builds its byte-broadcast masks at runtime and copies them into its zero-byte lambda by capture. That is noisy, and some compilers warn about it. The masks are fixed values, so they should be compile-time constants that the helper uses without capturing them. Behaviour must stay exactly the same.

NeedsEscape checks a 64-bit word, in one SWAR pass, for any byte below 0x20, any '"' byte and any backslash byte. It needs two masks: ones, which has 0x01 in every byte, and tops, which has 0x80 in every byte. Today both are plain const locals, and the anyZero lambda captures them by value. Their values never change, so nothing is gained by keeping them as runtime locals. Making them constexpr means the lambda can name them directly with an empty capture list, because reading a constexpr variable of literal type is not an odr-use. An explicit capture of such constants can also draw an unused-capture warning from some compilers, which is probably what prompts this.

I am not moving the masks to namespace scope. They only matter inside this function, and keeping them local keeps them next to the comment that explains the borrow trick. The expression itself stays untouched, including the control-character test and the two anyZero calls on the word XORed with the broadcast '"' and '\\' bytes. The result should therefore be bit-for-bit the same. A test should still pin down that words with a control byte, a quote or a backslash in any byte position return true, and that plain printable words, including ones with top-bit-set bytes, return false.